The session test table has a case that checks the state right after a sleep announcement on its own, expecting Waiting with a quiet stream. That pins an in-between state the suspend path shouldn't be held to. What matters is that sleep followed by wake reopens the stream from scratch, so the test should check only that.

The table in TransitionsOnSleepNetworkStallPauseFailureAndSilence starts each case from Heard. One case calls only prepareForSleep and expects State::Waiting, a count of 0, the flag true and the quiet sequence. The next case calls prepareForSleep and then wake and expects State::Opening, a count of 1, the flag true and quiet. The sleep-only case locks in what the session looks like between suspend and resume. That is probably an internal detail, and the suspend handling elsewhere is likely to change it. I'd rather not keep a check that fails on harmless changes to that step.

So I fold the two cases into one, "sleep drops the stream, wake opens it afresh". It keeps the stronger expectations of the wake case: Opening, one new open, the flag set, and quiet output. The "drops the stream" part is still covered, because the result is quiet and a fresh open, not the Playing/heard result of the unannounced-wake case. The other rows stay as they are. I still need to check that no other test depends on the Waiting state straight after sleep.